The nftables backend still watches for iptables-nft writing to the filter tables it uses. When it sees this, it switches the compiled access-control chains back to one kernel rule per rule and forces a repair. The compiled chains are moving into their own table, AccessControl_QK, which iptables-nft does not touch. So this detection is now dead weight: it can trigger needless repairs and leaves a confusing mode switch behind. It should go away.

Today NftEvents::note sets current_in_table_ whenever an event concerns any table we care about, whether owned or only used. close_generation then sets iptables_wrote_ if the generation's process name starts with "iptables", "ip6tables" or "xtables". The backend reads that flag through take_iptables_wrote in catch_up. It flips iptables_ and, if sets are on, prints a message and schedules a repair. Separately, detect_iptables probes for INPUT, FORWARD and OUTPUT base chains. The compiled chains now live in the compiled table, and owns() treats everything in that table as owned when the access-control chain is compiled. So iptables-nft touching filter no longer changes how we must lay out rules.

I'm removing current_in_table_ and iptables_wrote_, their updates in note and close_generation, the take_iptables_wrote accessor, the catch_up branch, and detect_iptables. I'm also dropping the reset at the end of close_generation. Other uses of iptables_ and calls to detect_iptables still need checking. Tests should pin down two things. An iptables-nft commit to filter must no longer cause a repair. Foreign changes to the compiled table must still be reported as drift.